List views and grids can only have rows appended or cleared all at once. A single row cannot be replaced or deleted, and there is no selected row the program can read or set. Code needs to update or remove one row, track which row the user picked, and react when that changes. The selection must follow its row when rows above it go, and must stay in step with the Qt view in both directions.

Right now TControl keeps rows_ and cellColors_. ClearRows empties both and calls Notify. Nothing else edits a row in place, and there is no selection state. I'm adding a selectedRow_ that starts at -1, a setter that snaps any out-of-range index to -1 and fires Changed only on a real change, a row replacement that ignores bad indices, and a row removal. Removal is the tricky part. Colours are stored in a map keyed by (column, row), so I rebuild the map: I drop the removed row's entries and shift the keys below it up by one, so colours stay with their texts. The selection moves up when its row is below the removed one. If the selected row itself goes, the selection becomes -1 and Changed fires. ClearRows must also reset the selection and fire Changed, but only if something was selected.

The Qt binder needs matching work. It has to rebuild items instead of only appending, push the selection to the current row, and push user clicks back through SelectRow. A shared syncing flag stops a feedback loop while it syncs. Tests should pin down the handler sequence, the index shift with colours, and the ignored out-of-range calls.